On dense plates, two finds of figure size or larger whose boxes stay apart are still joined into one figure when their outlines come within half the join distance. Finds placed close together get merged. Such pairs should stay apart regardless of how near their outlines come.

Right now joinCloseOutlines skips a pair when figureSize is positive, both boxes are find-sized, the boxes do not overlap, and outlineGap between the two candidate polylines is not below kViewsTouch (0.5) times the limit. That last clause was meant to let the views of one find tied to each other join. It also catches two separate finds that happen to sit tight. Tuning the share would only move the threshold, so I am dropping the gap test and the kViewsTouch constant. Non-overlapping find-sized boxes then always mean two finds. The header comment describing joinCloseOutlines also has to stop mentioning the half-distance exception.

That shifts the job of tying views together onto the step that joins parts once the numbers are assigned. Whether that step already does it still needs a look. Narrow strips, overlapping boxes and figureSize 0 keep their present paths. A test should set two find-sized candidates with separate boxes closer than half the join distance and check that they stay distinct. A sherd with its strip section should still join.